In a network game, a click made on the other side's turn can still end up making a move. The click first applies whatever the peer has sent, and if that passes the turn, the click is taken on a board the player never saw. A click should count only on the turn its player actually saw.

Today the network branch of Canvas1_MouseDown calls SocketMod::CatchUp first, then bails out if awaitingStart is set, and only then checks whose turn it is. So if it is the host's turn and the host's move is waiting in the buffer, CatchUp applies that move and passes the turn. The turn check then passes and moveRule runs on the new board. The player clicked during the opponent's turn, yet a move goes out. Clicking before the host's StartGame has set up the joiner's board has a similar problem: CatchUp still runs and applies pending data.

I'll check awaitingStart and turn ownership before calling CatchUp, and return if either fails, leaving pending lines to the parse timer. After CatchUp I check both again, because what arrived may have set awaitingStart or changed the turn. The turn test moves into a small lambda so the two checks cannot drift apart. A test should click on the host's turn while "PickHole 4" is buffered and confirm that the board is unchanged and inBuffer still holds that line.